The frame's walk-through test never exercises the newsrc save and "ignore changes" commands. Nothing checks that saving writes the newsrc immediately, or that once changes are ignored, later work such as catching up a group is left out when the frame closes. The check that every main action is reachable is also too loose: it passes for an action attached to any widget, not only to a menu in the menu bar. I want the test to pin down both commands, require each main action to appear in a menu-bar menu, and capture the Groups menu for the screenshot set.

Today the road test subscribes comp.x, checks its Read and Unread cells, and saves a screenshot. Then it opens a group and lets the frame close, and after closing it reads fixture.newsrc and expects "demo.a:", "comp.x: 1-10" and "demo.b!". The save and ignore commands are never triggered, so a broken acmSaveNewsrc or acmIgnoreChanges would go unnoticed. In the main-actions test each action only has to have some associated object, and a toolbar or a popup would satisfy that.

Right after the group-menu capture I trigger acmSaveNewsrc and check at once that the file holds "comp.x: 1-10", so the write cannot be credited to closing. Next I trigger acmIgnoreChanges and verify that groupListHost().ignoreChanges is set. Then I select demo.a, run acgCatchUp, and confirm in the grid that its Read column becomes 1-200, so the catch-up really happened in memory. The existing assertion after close already expects "demo.a:" with nothing read. Combined with the new steps, that shows the ignored change was not written, and I add a comment there saying so. For the menu capture I look through the frame's QMenu children for the one titled "&Groupes", pop it up at a fixed spot, save it as "road-2-group-menu", and hide it again so it does not get in the way of the keyboard steps that follow. saveScreen returns early when no screenshot directory is set, but a grabbed popup also needs its layout to settle. That wait belongs in the helper, not in the test.

For reachability I gather the actions of every QMenu under frame.menuBar() and require each main action to be among them. This states the real requirement, that every command can be reached from the menu bar. The test now needs QMenu and QMenuBar included.